HTML page export keeps a file-scope volatile, `touchSink`, and every call writes its touched characters there. When pages are made on several threads at once, those calls all write the same object concurrently. Each page build should keep its prefetch reads without sharing that state.

Right now `touchRows` reads ahead a batch of `touchBatch` rows so the memory waits overlap. `MakeHTML` puts the returned character into a namespace-scope `volatile char16_t touchSink`, and that store is what keeps the compiler from dropping the reads. Being global, the sink is one object written by every caller. With pages built on several threads, those writes race with each other, which is a data race even though nobody ever reads the value.

The fix is to declare the volatile inside `MakeHTML` and initialise it from `touched` at the same point, just before `writeSummary`. A volatile write to a local still counts as observable behaviour, so the reads are kept, and each call now has its own object. I mark it `[[maybe_unused]]` because it is never read. I would rather not make the global atomic: that still shares a cache line across threads for nothing. The comment needs to move along with the sink. A test should produce output identical to before and should run two exports concurrently without complaints from a race checker.